There is no test that runs the log window with the points window open, as in a real contest. Nobody checks that editing an older QSO recounts duplicates, band totals and multipliers. Nobody checks that the log file and the screen agree after a session typed entirely by keys.

There also seems to be a mismatch in remarks. A remark added to a QSO while logging may not be held the same way as the same remark read back from the log file. A saved and reloaded log should give exactly the same QSO table as the session that wrote it.

`add_qso_remark` treats an all-blank remark as no remark and clears `q->remark`. Otherwise it stores the typed text as it is, then redraws with `loginfo_disp` and calls `count_change`. The stored string keeps the length that was typed. The comment I want beside the fix says the record keeps remarks padded to 30, with `REMARK_LEN` as the width. So a remark read back from the log is probably padded, while a remark just typed is not. A QSO then compares differently before and after a reload, even though nothing about it has changed. The fix is to resize the remark to `REMARK_LEN` with spaces when it is not blank. The blank case stays as it is, so an empty remark stays empty.

I could trim trailing spaces when reading the log instead. But the record format already treats the padded width as normal, and other code that writes or compares remarks probably expects that width, so that would need a look first. Padding at the single point where typed text enters the record is the smaller change. Text longer than 30 characters would be cut by the resize. The remark input probably limits the length anyway, but I should confirm that.

Fixing this alone is not enough; it needs tests that catch it. I'll add a fixture built on the existing `LogWinTest`. It sets `valid_locator` to 2, so the locator square counts as a multiplier. It turns on `dup_call_check`. It takes bands 2 to 8 out of the contest, so only 50M and 144M score. `TearDown` must close both the log and the points windows before the base teardown runs. A helper reads a row of the points window. It finds the top row from `multiBandCount`, because that window has an extra line when several bands score.

The first test covers dupe recounting across bands. I log the same call twice, so the second QSO gets the 'D' mark. Then I go to the first QSO with Home and move it to the other band with F10. After End, the second QSO must lose its mark. Each band must count one QSO, both QSOs must score the same positive points, and the redrawn log row must no longer show " D ".

The second test is a small contest typed by keys. It logs new QSOs and a duplicate, which is saved with its mark. It has a bad locator, "jo5", accepted with Enter and marked 'B'. It has CW reports, 599, that switch the mode to CW while the earlier QSOs stay SSB. It adds a remark, "portable", with F8. Then it goes up to the bad-locator QSO, mends the locator with F7, and leaves edit mode with End. After that I check several things. The on-screen rows and their marks. The band counts for QSOs and squares. That `qsoPoints` equals the sum of points over unmarked QSOs. The band line in the points window. I also check the written log file: the header, five new records, then the mended record written again with its old number, each field at its fixed width.

Finally, I take a table of call, locator, remark, band, mode, time, points and both marks. I close and reopen the log, run `read_log`, and compare the new table with the saved one. This round trip is what fails without the padding, because the "portable" remark would differ.